Numbers in our output don't look the same from place to place. Beam-sketch labels print answers in raw computer form such as "8e-05". The math in notes writes powers of ten as "·10⁵", while axis labels write "×10⁵". The rounding that turns a double into digits is also copied in several places, so they could drift apart. I want one typeset look everywhere: a true minus sign, "×10" with superscript exponents, and no "e" notation in anything a reader sees. Line breaking must still keep "×10⁵" attached to its number.

Right now this file turns doubles into text in several separate ways. `append_fixed` calls `std::to_chars` in fixed mode and then strips a leading '-' when only zeros are left, so a value that rounds to zero never reads as "-0.00". `append_label_number` calls `to_chars` in scientific mode for very large or very small magnitudes and parses its own text back into digits and an exponent. The significant-digits code has its own `round_to`, which does the same parsing. The math-text code has `data_form`, which splits `append_answer`'s output at 'e'. The svg writer has `shown_answer`, which only swaps the hyphen for a minus and leaves "8e-05" in the label. So the one rule, "round correctly using to_chars and read the digits back", is written at least three times. The way a power of ten is shown is also split: `append_scientific` writes ×10, but `plain_number` in the line-breaking code writes ·10.

I'll move the rounding into one shared header, so every caller of `round_significant` gets a digit string and the exponent of its first digit. Then `append_label_number` and the significant-digits code both call `round_significant`, and `append_fixed` uses `round_fixed`. I could instead keep the local to_chars parsing and only change the glyph, since that's the smallest edit. But then the duplicated parsers stay, each with its own handling of a '+' in the exponent, and fixing the glyph alone wouldn't stop them drifting apart again.

Typesetting also belongs here, next to `append_scientific`. I'll move `superscript_digits` into this file, and `plain_number` comes with it as `significant_text`, now writing "×10". `data_form` becomes `answer_form`, sitting beside `append_answer`. The svg writer calls `typeset_answer`, so sketch labels show "8×10⁻⁵" with a real minus instead of e-notation. `label_number` and `answer_text` are small string-returning wrappers for callers that don't want to build into an output string.

Edge cases need care. The reader's NaN carries a sign bit, and the old `data_form` only checked `signbit && value != 0`. That would have given NaN a minus, so `answer_form` also excludes NaN. `from_chars` rejects a leading '+', so the exponent parse skips it. `std::stoi` tolerated it, but I'm dropping that call. Infinity has no 'e', so it keeps its whole text as the mantissa. In `append_fixed`, non-finite values now go to `append_shortest` rather than into `round_fixed`. I still need to confirm that `round_fixed` never returns "-0.00" for something like -0.001, because the old zero-sign stripping goes away with the to_chars path. In the label path I now round the magnitude and apply the sign myself, instead of filtering the '-' out of the text. The result should be the same. Exponents from a double stay within a few hundred, so the small buffer in `superscript_digits` is enough.

Other pieces have to move together. The line-breaking `in_number` has to recognise × instead of · before "10", or a line could break between a mantissa and its power. The comments in the math code that mention ·10 should now say ×10. The header for this file needs the new declarations. The line-breaking code drops its copies of `superscript_digits` and `plain_number`, and its callers switch to `significant_text`.

Tests should pin down these cases. `typeset_answer(8e-05)` gives "8×10⁻⁵" and `typeset_answer(-1.5)` gives "−1.5". A NaN with its sign bit set shows no minus. `append_fixed(-0.001, 2)` gives "0.00", and `append_fixed` on infinity matches `append_shortest`. A `significant_text` with an exponent uses ×10 and superscripts. Label numbers at 1e7 and below 1e-6 keep their current digits. Finally, line breaking keeps "2.461×10⁸" together.